Sorting a string list currently orders entries by raw Windows-1252 byte value, with only a simple case fold applied for case-insensitive lists. As a result, accented letters such as "é" land after "z" instead of next to "e". A case-sensitive list also puts every upper-case letter before every lower-case one, so "B" comes before "a". The classic list sorts linguistically, and code ported from it expects that order for sorting, IndexOf on sorted lists, and duplicate detection. Sorted lists, and the TStrings default comparison, should follow the code page's linguistic order: accented letters next to their base letter, and lower case before upper case when case matters.

Right now both TStrings::CompareStrings and TStringList::CompareStrings go through a local CompareBytes helper. It walks the common prefix byte by byte and, when ignoring case, maps each byte through FoldCase. That fold covers a–z, 0xE0..0xFE except 0xF7, and the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. After folding, bytes are compared numerically, and the shorter string wins on a tie. So equality under case-insensitivity is roughly right, but the ordering is code-point order. Upper case sorts before lower case, and every accented letter sorts after the plain alphabet. That is the bug.

Rather than grow FoldCase into a full collation table inside this file, I'll call the AnsiCompareStr and AnsiCompareText routines from SysUtils, which give the locale-independent Windows-1252 linguistic comparison. That keeps one collation definition for the whole library instead of a private copy here. TStrings::CompareStrings always uses AnsiCompareText. TStringList picks AnsiCompareStr when FCaseSensitive is set and AnsiCompareText otherwise. Once nothing calls CompareBytes and FoldCase, both go away, and the file needs to include SysUtils. I should check that those SysUtils functions really treat accents as secondary to the base letter and case as tertiary, with lower before upper. The expectations below depend on that.

The edge cases live in sorted lookups. With case sensitivity on, "É" and "é" must differ, so adding one while duplicates raise errors must not fail. Switching to case-insensitive then makes them equal, and IndexOf should return the first of the pair. A test should sort {"f","é","E","b","e","B"} case-sensitively with dupError and expect b, B, e, E, é, f. It should then check IndexOf("E"), add "É", and check IndexOf("É") before and after turning case sensitivity off. The existing custom-sort stability test has to drop its old "B1 before a0" expectation, because that ordering no longer holds.